The daemon's configuration file still has three gaps. Its messages are in English while the rest of what korvexd tells its administrator is now German. A value in quotes, as an administrator naturally writes a path with spaces, keeps its quotes as part of the value. A file that others may write to, or that sits in a folder they may change, is read without question, even though it decides what korvexd serves and how. Wanted: German messages that still name the file, line and key. Quotes are taken off values. Unclosed quotes, empty quoted values and NUL bytes are refused. A file open to change by others is refused, naming its mode or owner.

Today the config reader answers in English. A duplicate key points back with "line 1", a refused combination reads "sets listen on line 2", and a bad port reads "key port: \"19x73\" is not a number". The command-line side is becoming German, and its bad-number text is "ist keine Zahl von 0 bis 65535". The file's messages should use the same words, so the same mistake reads the same whether it comes from the command line or the file. I keep the shape: file and line first, then "Schlüssel port:", then the German reason. The duplicate-key and combination texts become "Zeile 1", "setzt listen in Zeile 2" and "tls-cert in Zeile 1". The existing tests that look for those fragments have to be updated to match.

Quoting is the second need. The shipped file uses no quotes, but anyone writing db = "/srv/Korvex Daten/korvex.sqlite" expects the path without them. I want matching double or single quotes around the whole value to be stripped, with the spaces inside kept. Anything looser, like stripping a stray quote at one end, would quietly accept a typo. So an opening quote that never closes is an error on that line naming the key. A pair of quotes with nothing inside is refused just like "db =" with no value, because it means the same thing.

A NUL byte in a value is worth refusing on its own. Whatever takes the value as a C string would see a shorter path than the file holds, so a db line with a NUL before ".old" would open a different file than the one written. The error should name the line and say "NUL" plainly. The test feeds the bytes with an explicit length of 48 so the embedded zero survives into the QByteArray.

Then there is ownership and mode, checked the way sshd's StrictModes does. The file is refused if the group or others may write it. The folder holding it is refused if others may write it, because they could replace the file. A file owned by some other user than the one running korvexd is refused too. The messages name the path and the offending thing, such as "Modus 0646", "Modus 0664", "Modus 0777" for the folder, or "uid 65534". A sticky folder is the exception: in a folder like /tmp with mode 01777, others may not rename or delete someone else's file, so a 0600 file there must still be accepted. A plain 0644 file in a 0755 folder is the normal case and has to keep working.

The owner case needs root to chown, so that row only exists when geteuid() is 0. The test chmods the temporary folder itself, so it must put the folder back to 0700 right after parsing. That way QTemporaryDir can clean up, and a 0777 folder is not left behind. The check should use the effective uid, because that is what the test compares against.

The tests should pin down several things. The German wording should match exactly where the older tests matched English. Both quote styles should be stripped, with inner spaces kept. Unclosed quotes, empty quotes and NUL each need a line number and the key or "NUL" named. Each permission row either runs or fails with the path and the mode or uid in the text. The stop-on-bad-file test confirms that the real binary prints the German line and exits with code 2.